The one-pass glow halo gives the right picture, but painting it costs too much. Each column of the band is measured against every segment that can reach it, so a pixel is measured by far more segments than can be nearest. Each paint also clears and composites the whole area, though the halo lies only near the curve. I want the halo painted faster with exactly the same look. It should match a per-pixel reference computation, both when drawn straight into a Graphics and when drawn through an analyser canvas, with clipping respected in both cases.

Today the halo fills the band one column at a time. For each column, `reaches` collects the segments near it and the rows of that column each one touches. `lowerSquaredDistances` then lowers a per-column buffer of squared distances, and the result is looked up in a `PixelARGB` profile. `renderArea` either clears the rest of the area first or builds the band outline, depending on `clearFirst`. That costs a lot in two ways. The inner loop works on one pixel at a time, so it vectorises poorly. And every segment within reach measures every row it touches, even where another stretch of the curve is clearly nearer.

I will measure a tile of `tileWidth` (eight) columns at once, stored row by row in `tile`. Then one row of a segment is eight independent distance computations, which the AVX2 clones can turn into vector code. The culling matters more. I will give a segment only the rows of a tile where it could beat the curve's own course across that tile, so each pixel is measured by a few segments. That rule lives in its own `reachTile`, which returns the tile's row span, empty if no segment reaches it, and fills `reaches`. To bound the course I keep `curveLeft` and `curveRight`, the curve's extent. This leans on the stated rule that x never decreases along the curve.

Writing changes too. The profile becomes native `uint32` values, so a pixel is a single store into the image row. Shading gets its own loop over a tile's rows. Rather than clearing the whole image, `renderArea` will note the columns written in each row in `runStarts` and `runEnds`. Then `clearWritten` clears only those, and `buildBand` builds the outline from them. This replaces the `clearFirst` switch, and only rows near the curve are composited. The `spans` per column stay. `profileSteps` moves to public so the tests can share it, and the new `tileWidth` is public beside it. Edge cases: the last tile at the area's right edge may be narrower than eight columns, so shading takes a column count. Tiles whose span is empty write nothing. A row's run can be empty.

The test should build the halo by brute force. Flatten the path the way the stroker does and take each pixel centre's squared distance to the nearest segment. Look that up in a table of the passes' stacked opacity and blend once. It should compare this against `glow.draw` over a backdrop, both directly and through `AnalyzerCanvas`, with a clip trimmed from the top, using several polylines. It should also draw twice with the same object, to check that leftovers cleared from the earlier paint do not leak into the next one.